When a verified download breaks partway through, the updater throws away everything it already received. The next attempt starts that file again from the first byte. For large files or flaky connections this wastes bandwidth and time, and an update may never finish at all. The updater should resume an interrupted verified download from the data it already has. Before anything is installed, the whole file must still be checked against the manifest's size and SHA-256 token.

Today download_entry builds a qarn_verified_body from the entry's size and digest and passes it to download_file. It then reads the verdict. If the download fails and the verdict is anything other than undecided or matching, it reports that the file failed verification. Nothing from a broken transfer survives, so every retry begins at offset zero. I want download_entry to hand the whole job to a new download_verified helper, backed by fetch_verified and take_completed_partial. fetch_verified can take a resume offset and a flag for keeping the partial file. Resuming means the digest can no longer be computed only over the streamed body. The prefix already on disk has to be hashed too, so this file needs the sha256 support header instead of verified_body.h. The leftover partial files are tracked by a new partials_ member. install_files prepares it once, from the temporary file name, the plan and verify_downloads_, before the helper threads start. After that it is only read during downloads, so it needs no locking.

Some edge cases need care. A partial that is already complete has to be taken as-is, and if it fails verification it must be discarded, never installed. A partial longer than the entry's declared size must be thrown away. A server that ignores the range request also needs checking. Tests should cover three things. First, a resumed download whose prefix and remainder together match the token gets installed. Second, a corrupted prefix is caught by the final hash. Third, a verification failure still produces a clear message.